When converting from the command line, the source's recording date, title, languages and chapters are always carried into the output. There is no way to drop them there. The dialog is getting a "Metadaten übernehmen" switch, and the command line needs a matching option, `--no-metadata`, listed in the help text.

In parseConvert a recognised argument can set a field on r.params, as `--speed-sound` does with speedAudio. ParamChoices now has a keepMetadata field that defaults to true. When it is false, buildOutputOptions adds "-map_metadata -1 -map_chapters -1". So the command line only has to clear that field. I'll add a plain switch, `--no-metadata`, that sets r.params.keepMetadata to false. That fits better than a value-taking option, because the default is already "keep" and a bare flag reads naturally. It also matches the existing on/off flags in this parser, which take no value. Leaving it out keeps the current behaviour, which matters for existing scripts.

usageText needs a line for it. It should sit next to `--speed-sound` under the same heading and name the dialog's checkbox, as that entry names "Ton anpassen". The help should list recording date, title, languages and chapters. Tests should pin down that the flag clears keepMetadata and that it stays true without the flag. It would also help to check that the help text mentions `--no-metadata`.